The SDL sound device tests carry their own hand-rolled WAV builder for an 8-bit mono 96 kHz square tone. It claims to match what the tone generator produces, but nothing checks that claim, so the tests could pass while the real tone drifts. The tests should drive the device with the same square tone the program itself builds, given by frequency and duration. They should also be trimmed of clutter, such as split assertion loops and verbose helper code, so they read as short, direct statements of expected behaviour. What the tests assert must not change.

The test file defines squareImage(periodSamples, samples), which writes a RIFF/WAVE header byte by byte, with 96000 Hz, 8 bits and mono. It then fills the samples low half first and leaves four zero spare bytes at the end. Its comment says this is the tone as the generator builds it, but it is a copy. If the program's square tone changes its header, its spare bytes or which half comes first, this test keeps feeding the SDL device a private image and says nothing. The program already builds this tone on the speaker side. I would rather exercise that real image and delete the copy.

So I include platform/linuxspeaker.h and call LinuxSpeaker::squareToneImage with a frequency in hertz and a duration in milliseconds. I still need to confirm that it is reachable from a test and that it takes those two arguments. The old calls map over directly. A period of 120 samples at 96 kHz is 800 Hz. 9600 samples is 100 ms, and 1920 samples is 20 ms. That gives squareToneImage(800, 100) and squareToneImage(800, 20), and every expected value can stay as it is. I also need to check that this image puts the low half first. The stream test expects -1.0f for the first 30 frames of each 60-frame period and 127/128 for the next 30, after halving to 48 kHz. If the order were reversed, that assertion would catch it. That is the point of sharing the image.

In the silent-device test, the flow and its assertions stay the same. A synchronous play, an async play, a looping async play, a corrupted image whose first byte is set to 'X', and a stop still have to leave exactly one recorded sleep of 100. I'll add a short comment saying that only the synchronous play waits, because the bare vector does not explain itself. Since squareToneImage returns something I then modify in place, I need to make sure it hands back an owned, mutable buffer and not a span or const view.

In the stream test, the check is currently split into two loops. One covers 960 frames of tone, and the other covers frames 960 to 1000 of silence, asserting only the left channel. I'll fold them into one loop of 1000 frames. The expected value is 0 from frame 960 onward and the square level before that. This way the silence is also checked on the right channel, scaled by 0x8000/65535, where zero stays zero. It is slightly stricter and no less clear. A comment will note the 60-frame period and the silence after 20 ms.

Small tidy-ups come along with this. The `using` for FakeClock goes away in favour of test::FakeClock at its one use, and the now-unused <cstdio> include is dropped. ScopedEnv's set uses emplace_back. Its destructor becomes a single conditional expression per entry. That is fine because setenv and unsetenv both return int, and it still restores entries in reverse order so that a variable set twice ends at its original value. Related test files get the same kind of consolidation, merging near-duplicate cases and collapsing header checks. That is in keeping with this file but separate from it.

What the tests must still pin down: a device with no driver reports itself unavailable, with "No sound output" in the reason, and its clock still advances by exactly the synchronous tone's length. An available device at 48000 Hz reproduces the exact square levels with left and right volume applied, then outputs true silence once the tone ends.